CanalTracker::roots does too much in one body. It prunes noise runs from the run graph, picks which tracks count as roots, and then builds canals. That makes it long and hard to follow or test in parts. Split it into clear steps while keeping its results exactly the same.

Right now CanalTracker::roots builds a RunGraph from the nodes' next and prev lists. It then loops inline: it collects every run that isNoise judges noise for settings_.minRun, clears kept for those nodes, and repeats until a pass drops nothing. Dropping a run can turn a neighbouring run into a loose branch, so the loop has to repeat until it settles. After that, the same function picks roots and tallies leftOut. The noise loop only touches RunGraph's own state (runs, isNoise, kept), so it belongs on RunGraph as a member that takes minRun. Root selection moves into a separate chooseRoots, which takes the owners and fills leftOut and rootOfTrack.

The fixpoint must stay intact. The loop has to keep going while anything was dropped and stop only on an empty pass. A single-pass version would change results. Pulling the loop out is a pure move. A test should build a graph where removing one short run exposes another, and check that both end up with kept set to 0 while longer runs survive. Roots' output and leftOut counts should also match what they were before.